The library gives intervals only in a single narrow case: a local linear "dorvane" fit in one continuous regressor, with no dummies and no observation weighting. That interval is an asymptotic band that ignores bias. Users want standard errors for every output column, at every point and for any design. They also want pointwise, bias-corrected and simultaneous bands, so that inference works beyond that one special case.

Right now the intervals are built from the asymptotic formula level ± z·sqrt(var·R(K)/(n·h·f)), and only when the design is degree 1 in one regressor. Every other fit gets none. The run structure holds mh, sh, fh and leverage but nothing per column. Each output is linear in y: β̂ = A⁻¹Σ w_i z_i y_i. So the variance is the finite-sample sandwich A⁻¹(Σ w_i² σ̂_i² z_i z_iᵀ)A⁻¹, scaled by the column's output factor. That works for any degree, dimension or dummy set, which is why I prefer it to extending the asymptotic band.

In the header I add an optional pointer to the observation variances on Call. Run gets an m × B se array, plus an m × n L for the level's weights, which the uniform band's multiplier bootstrap needs. I also declare factor and kernel_weight so the slice callback can rebuild w_i with exactly the engine's operations. For leave-one-out, the dropped observation gets weight zero and D is n−1. Tests should check that the se matches a dense sandwich on a small design, and that Σ_i L_i y_i reproduces the level bit-for-bit or nearly so.